Every parameterized test suite in the project names its cases with its own copy of the same lambda, which turns the case's name field into a string. Some copies take `const auto&`, and others spell out the full TestParamInfo type. I want one shared way to name cases, so the copies stop drifting and new suites don't paste the lambda again.

In this profile test file, the read-case suite and the write-case suite each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. Other test files repeat this for their own case structs, some with `::testing::TestParamInfo<KeyCase>` and the like written out. The naming rule is the same everywhere. Each case struct carries a `name` member, and that member becomes the test name. So the rule belongs in a single test helper header, a templated function in the `test` namespace, and each suite passes it by name. I prefer a template over a macro because a template works with any param struct that has a `name` field, whether it is a `const char*` or a std::string.

Here I include the new header and replace both lambdas with `test::caseName`. The same swap goes into the text-codec, display, device-emulator, messages and DST-rule test files. The case names such as "binary_bytes_read_as_1252" and "long_value_not_cut" must stay exactly as they are. Running the suites should list the same test names as before, which shows the shared function builds each name just as the lambdas did.